The location cascade (city, bakhsh, dehestan, village) and the code lookups react to every keystroke, so intermediate text fills or clears dependent fields along the way. They should respond only once a box is completed, so partial typing leaves other fields alone.

Today, setting the edit text of a cascade box seems to be enough to refill the next level. That is why this estimate test can call setEditText on city, bakhsh and dehestan and still find the village in rosta. Once the cascade waits for the box to be completed, as the abadiha test now expects with editingFinished, plain setEditText will probably no longer move it. Then rosta would stay empty and findText would fail.

So in AVillageChosenWithACodeKeepsTheCode I use the existing complete helper for each level, the way cod and rosta already do. That matches how a user finishes a box. The consultant window test already makes the same edit. The test should still show that rosta lists village(5) after the cascade, and that completing rosta leaves the code chosen first, village(0)'s cod, unchanged.